The design command finds coil pairs that meet the goals only for ideal dimensions. Real builds need a former wall and end cheeks, and nobody can say how far B0 or the field's uniformity drifts when the gap, radius, height, turn count or wire size come out a little off. The search's own size limits are fixed. Some wire grades quietly drop wires. A failed search gives no hint of how close it came. Users want these build allowances, adjustable search bounds, a per-design sensitivity report, a worst-case "robust" mode, and the same JSON from the command line and from Python.

Today the command builds its JSON through a local `DesignJson`, and the Python binding has a near-copy in `DesignDict`. Both spell out the same thirty-odd keys by hand, so any new field would have to be added twice and could drift. I want one writer, moved out to a shared design JSON header. Python then parses that writer's compact dump with `json.loads`. Its dict keeps its old shape by putting `sphere_deviation` back as None when the goals are not uniform, because the JSON writer leaves that key out in that case. It also keeps its extra `inputs`. That costs a round trip through text, but it is the only way the two outputs stay identical without a second hand-written list.

The `--bore` help says "least inner radius R1", which conflates the clear opening with where the winding starts. With a former, R1 is bore plus wall. So `--bore` becomes the clear radius, explicitly a radius and not a diameter, and `--former-wall` and `--cheek` pass through to new `Goals` fields. The cheek sets the least gap between the windings at two plates. The search's private bounds on R2, 2H + h, least R1 and the sphere's reach become `--search-outer`, `--search-length`, `--search-inner` and `--search-reach`. Their defaults are 0.3, 0.6, 0.001 and 0.6, stored in `g.bounds`, so someone designing a large or tiny pair is not stuck with them.

For robustness I parse `--robust` myself rather than adding five CLI11 options. The spec reads naturally as one token like h=0.1mm,R1=0.1mm,H=0.1mm,turns=1,wire. Lengths take an "mm" suffix or are metres, and the parsing always uses "." whatever the locale. `turns` may only be 0 or 1. Any other name or value raises a `GoalError` that repeats the accepted form. An empty string leaves the default tolerances. A stray comma gives an empty item, which should fall into the same error through the failing number parse.

The sensitivity of each design, carried in `d.sensitivity`, appears in all three formats. In text it is an "as built, at the same current" block giving the stray and B0's percent change, plus the deviation only when the goal is uniform. In CSV it becomes extra columns `dB0_<name>` and, when uniform, `deviation_<name>`. Here "h+", "R1-" or "turn+" come from the sign of the change, and "wire" stands alone. The header takes its column list from the first design, which assumes every design carries the same list of strays. That should hold because the strays come from the goals, but I should confirm it in the search.

On failure, the JSON error object gains a `closest` entry when the answer has one, so a user sees how near the search got. On success the JSON gains a `search` summary next to `designs`. Before the search starts, a grade note on stderr says which wires the chosen grade leaves out, and the search carries on with the rest.

Other files move with this: `Goals` and `Answer` gain the new fields, the search fills in the sensitivities and the closest design, and the winding code now builds the wound layout from its count of layers and turns per layer. The search tests no longer check against turns spread evenly over the section. They lay the turns where a winder puts them and sum the exact loop field. Tests here should pin the `--robust` parsing: mm versus metres, "wire", turns above 1 and unknown names rejected. They should pin the CSV header and cell counts with and without `--uniform`, and that Python's dict still carries a None `sphere_deviation` and `inputs`.